Two tests each fork a child, drop its open-file limit to zero, run some store operations and read back an exit code. Each carries its own copy of the fork/setrlimit/waitpid boilerplate and its own reserved code for "could not lower the limit". The tests should share one helper for this, so the next descriptor-exhaustion test doesn't copy it a third time and the sentinel stays consistent.

Right now ABlobThatCannotBeOpenedToLockIsNotHeld and NoDescriptorsLeftIsAnErrorAndNothingIsWrittenOrRemoved do the same thing inline. Each forks, and the child sets RLIMIT_NOFILE's soft limit to 0 and exits 255 if getrlimit or setrlimit fails. The child then runs its body and `_exit`s with a small result: a held/not-held flag in one test, a bitmask of failed changes in the other. The parent waits, asserts WIFEXITED and rejects 255. I want to move this into the shared testing_support code as a function that takes a `std::function<int()>` body and returns the exit code. The 255 sentinel gets a named constant, kNoLimit, declared in the header.

The helper can't use gtest ASSERTs, because it isn't a test body. So I'll have it return -1 when fork fails, when waitpid fails, or when the child doesn't exit normally. Callers then check for that. The record-lock test asserts `failed >= 0` before treating the value as bits. In the blob test, -1 just makes EXPECT_EQ(code, 0) fail, which is acceptable. Bodies must stay within 0–254; the record test's limit of seven changes keeps its mask under 128. The helper's source needs sys/resource.h, and the header needs <functional>. Both test files can drop their now-unused includes: sys/wait.h in the blob test, and sys/resource.h plus sys/wait.h in the record-lock test. Test behaviour should otherwise stay identical.